Three gaps in the exchange with the service. First, an upload can send a league, team, player or game under its local ID even though some other held row, not part of the upload, already carries that same number as the service's id. The service would then credit one row's results to the other. Second, when a roster download matches a game scored here by day, time and teams, it keeps the score but never gives the game the service's id, so the result never reaches the service's game. Third, played games from a download stay out of the standings until the league's Calc is run.

Today the upload's `claim` only compares rows within the upload itself. It records each (type, id) pair in `m_claimed` and refuses when a service-id row and a local-ID row collide there. A row with no service id goes out under its local number. If the collision is with a held row outside the upload, such as a league, team, player or game downloaded earlier under service id 1, nothing notices. My plan is to have `claim` also look up, for a row without a service id, whether any held row of that table carries that number as its service id. If one does, the upload refuses with the same message the in-upload case already uses. I will build the lookup once per type from the table's non-null RuvataID values and cache it, so the upload does not query again for every claim. A service id that cannot be written as a number names no record, so it stays out of that lookup.

Two edge cases must still be allowed. A row linked to that very service id is fine, because it carries the service number itself. A number that no held row holds is also fine. A parameterized test should cover all four kinds against three situations: held elsewhere, held by none, and its own. The refusal text names both rows, the held one with the service's id 1 and the local one that would go under 1. It must use "his" for players and "its" otherwise. When the upload is refused, no file is written, and `checkUploadTexts` must give the same failure as `writeUpload`.

On the download side, `keepsGame(found)` returns early, so a game scored here keeps its values but never learns the service id. I want it to take the record's id when it has none yet, so later uploads go to the service's game. The game currently on the scoring board is the exception: I leave it untouched and let a later download link it. The test should check that a first download with the game on the board leaves RuvataID "0" and a second one sets "7". After the link, the status, runs, winner, plays, stats, innings and team standings must be unchanged. The upload's game line must start with `4,"7"`. A further download must find the game by id and change nothing, for scheduled, final and on-board records alike.

For standings, the download today stores a played game as Final but leaves it out of the standings, marked HandEntered. It only takes out and reapplies an outcome when Calc has already counted the game. I would rather every played game count at once, as finalizing does. That means always taking out the old outcome before overwriting the record and applying the new one afterward. `takeOutStandingsOutcome` and `applyHandEnteredOutcome` will then take the database handle. The header comment describing the download's behaviour has to change to match.

The existing roster-import test expected no wins or losses after import and the record's named winner stored as-is. That needs revisiting. The record names the Owls, but the runs say the Hawks won at home. The standings should count the runs, as finalizing and Calc do, and the recorded winner should agree with them.

A new test should compare each team's stored W-L-T and win percentage with a count taken directly from its Final games. It should do this through a download, then a corrected result, then a second game, and then a game returned to the schedule. Finally, `recalcStandings(1)` should find nothing more to change.